The texts the library reports to the host are written inline as string literals at every call site across the readers. Hosts match these texts byte for byte, misspellings included. Gather them in one place so no one rewords one by accident.

Right now newDWGReader formats its two failures with literals written at the call: "*** ERROR *** Memory allocation failed[%s/%d]." when newIn<DWGDataReader> returns nullptr, and "*** ERROR *** p_getSectionsPosition failed[%s/%d]." when p_getSectionsPosition returns 0. Both take kModule and a line constant. The same allocation text is also typed out in the R12 reader, so copies can drift. A single header of constexpr char arrays in a msg namespace puts every text in one place. A constexpr array still works as a reportf format string, so the %s/%d arguments and their order stay as they are. I keep the texts exactly, spelling and all, because hosts compare them.

In this file I include core/messages.h and swap the two literals for msg::kAllocationFailed and msg::kSectionsPosition. The R12 reader, r12dataread, getDWGobjects and the session start-up get the same treatment. A test should check that each constant is byte-identical to its old literal, and that the formatted output for given module and line arguments does not change.